The Open HTML Document dialog lets the user pick only one file at a time, so opening several pages means repeating the dialog for each one. The dialog should accept several files in one pick and open every chosen file, in the order the dialog returns them.

Today OpenDocuments asks the message service's GetOpenFileName for one path, gives up if it is empty, and wraps the result in a one-element list. The rest of the routine already works through a QStringList, so the only gap is the dialog. I will add a multi-select GetOpenFileNames to the TMessageService interface and implement it in the Qt service with QFileDialog::getOpenFileNames. Cancelling returns an empty list, which keeps the early return. I am not changing GetOpenFileName itself, because other callers probably still want a single file.

The scripted test service also has to implement the new pure virtual. It takes its answers from a separate queue, fileLists, so a test can queue several paths for one dialog, and an empty queue means cancel. I also want to record each dialog's caption in fileDialogCaptions, across the open, open-many and save calls, so tests can check which dialog came up. A test should queue two paths, check that both open in that order, check that cancelling opens nothing, and check that the caption was "Open HTML Document".